The text readers only understand lines ending in CR LF or a bare line feed. A file whose lines end in a lone carriage return (classic Mac) or in LF CR is read wrongly: it comes in as one long line, or its lines carry stray carriage returns. Line numbers in error messages and empty-line counting then drift as well. Every text file should read to the same lines, and the same record, whichever of CR LF, LF, CR or LF CR it uses. Empty lines should count as they do for CR LF, while a bare line feed still drops empty lines.

The string list cuts a text into lines for every text reader. Judging by the existing tests, it probably recognises only CR LF and bare LF. Under CR LF an empty line is kept. Under bare LF an empty line is dropped: the existing long-text test counts 42 lines because of that. A CR-only text has no line feed at all, so it probably comes out as one line. An LF CR text splits at each LF, which leaves a leading carriage return on every following line. The msi reader keeps its own splitter, which splits at each LF and strips one trailing CR from each line, so it has the same blind spots.

I want one rule in the list rather than per-reader fixes. The first line feed in the text decides the kind. A CR before it means CR LF, a CR after it means LF CR, and neither means bare LF. A text with no line feed at all is CR-only. Deciding once avoids guessing line by line. It also fixes what a stray byte means. In an LF CR text a lone CR stays inside its line, so "A\n\rB\rC\n\r" gives "A" and "B\rC". In a bare-LF text an LF CR pair ends one line and starts the next with "\r". A lone LF ending an LF CR text still ends the last line. CR and LF CR keep empty lines exactly as CR LF does, including a trailing empty one.

Other code has to follow. The msi splitter should hand over to the string list, keeping every empty line because point blocks count them, and it should raise the handler on non-text bytes. A companion that is not text should add nothing. The raf line-number test should cover CR and LF CR too. An example-wide test should show that every text example reads to the same record under all four line ends.

In this file I pin the rule down with small cases, including the ones where the first line feed decides. I also build a long text with lines of every length up to 40, plus doubled ends, so that each kind of line end lands on every position and boundary. Loading it with CR and LF CR endings must equal the CR LF lines, 51 of them. With bare LF it must equal those lines without the empty ones.